Backtests can only replay synthetic bars made by `synthetic_bars`. Callers who hold real price columns have no shared way to turn them into the bars a backtest replays. They need one entry point that builds bars from whatever columns they pass, with sensible fallbacks for missing data, so that callers behave consistently.

Today the header exposes only `synthetic_bars(count, seed)` and `kSyntheticStartTime`, so any caller with real data probably builds `host::Bars` on its own. I want a single function that takes columns as raw pointers plus a count. A plain struct of nullable pointers fits callers that hand over buffers, such as an FFI or scripting boundary, better than one overload per column set. The fallback rules have to be exact. If there is no close column or the count is zero, the function returns 5000 generated bars of seed 7 and ignores the other columns. Otherwise it returns `count` bars. Times are copied when present and otherwise step one minute from 0, not from `kSyntheticStartTime`. Any other missing column becomes 0, and every spread entry equals `spread_price`.

The implementation goes in the matching source file. I still need to check how `host::Bars` stores time units and spread, and whether existing callers should move to the new function. Tests should pin down each rule: a null close column, a zero count with valid pointers, missing times producing minute steps starting at 0, missing open, high, low and volume becoming zeros, copied values round-tripping, and a uniform spread.